Every animation frame repaints the whole ripple display, even when only a small patch of water moved. We want each frame to repaint just the screen area whose cells changed. Painting must stay exact at any size, stretch setting and device pixel ratio, with no stale water left behind.

Today OnTimer renders the field and then calls InvalidateRect on the whole m_rcDisplay whenever m_stillFrame says the frame would not repeat. The dialog will keep the last frame it asked to show and compare it with the new surface. That gives cell rectangles. I then need a function beside ComputeDisplayLayout that maps a CellRect onto client pixels of the display for a gridW by gridH picture. A simple proportional mapping is not enough. When the picture is stretched, and at a device pixel ratio above one, a device pixel's share of a cell can round into a neighbouring client pixel. So CellsOnScreen should cover every pixel that touches the cells at any ratio, add one pixel of margin on every side, and clip to the display. A rectangle that is a little too large costs little. One that is too small leaves old water on the screen. If the display is empty, the result is empty.

The header also has to include the changed-cells header for CellRect. SetGridSize must make the comparer forget its frame. Full repaints such as an expose or a new layout still ask for the whole area themselves. The test should try random displays, grid sizes and cell spans. At ratios 1, 2 and 3 it should check that every device pixel showing a cell falls inside the result, and that the result stays within the display. It should also check that rows follow the same rule as columns, and that an empty display gives an empty rectangle.